On the server page, dragging the border between the server list and the chart should work like the classic desktop splitter. The border should move only when the mouse button is released, not live while dragging. If the list is dropped at 30 pixels wide or less, it should close completely instead of being left as a thin, useless strip. The handle needs a 5-pixel grip, and the list starts 161 pixels wide. A wider drop should simply leave the list at the dropped width.

The server page puts the server list and the chart side by side in a splitter named Splitter1. I need to check how the form builds it today. The things I care about are the handle width, whether the resize is opaque, and whether the list child can collapse. QSplitter's built-in collapse logic uses the widget's minimum size hint. That will not give an exact "30 or less closes, 31 stays" rule. So I probably need either a minimum width on the list plus collapsible set, or a hook on splitterMoved/release that sets the first size to 0 when it ends up at or below 30. Setting opaque resize off gives the move-on-release behaviour. I will then check that the chart still receives the freed width.

The test should pin down the whole contract through real mouse input. It looks up the splitter by object name, checks a handle width of 5, and checks the list starts at 161 pixels. It then presses on the centre of handle 1, moves horizontally by the drop position minus 161, and releases. The data rows target the threshold exactly. At 31 the list must stay 31 and at 30 it must become 0. A drop at 8 covers a deep drag and must also give 0. A drop at 220 shows that growing the list follows the mouse to 220. Comparing sizes().first() catches off-by-one errors from the handle offset. It does not check that the collapse really zeroes the size rather than just hiding the widget.